When a sheet over a window closes, the keys do not reliably go back where the user left them. Something in the window may take focus while the sheet is up. The field may be disabled, hidden or deleted before the sheet closes. Focus may also have been set while another window was active. In these cases the keys can land in the wrong field, lose the text selection, or leave the window without a focused field. Closing a sheet should return the keys to the field the user was in, with its selection intact. If that field can no longer take them, they should go to the field that had them before it. If nothing can take them, the window should still become active again. A window with nothing under it should open and close without trouble.

The existing tests pin two cases. A sheet closed later still hands the keys back to the window it came from. A sheet closing while another window has the keys leaves them there. Neither test says which widget inside the window gets the keys, or what happens to its selection. I suspect ActivationReturn mostly relies on reactivating the window and letting Qt pick the focus widget. That pick is whatever the window last recorded, or the first field in Tab order. That works until focus moves inside the window behind the sheet, or the remembered widget stops being able to take focus.

The behaviour I want is narrower. When the sheet is presented, remember the window's focus widget. On dismiss, give that widget the keys back explicitly, whatever happened to the window's focus in between. If that widget is disabled, hidden or deleted by then, use the one that had the keys before it. That means keeping at least the previous focus holder, probably behind a guarded pointer so a deleted widget reads as null rather than dangling. If neither qualifies, still activate the window and stop there.

One subtle case is focus set while another application window is active. Qt records the focus widget on the inactive window without it ever receiving focus-in. The sheet over that window should hand back that recorded widget, not the field that last truly held the keys. So the remembered widget has to come from the window's own focus widget, not from tracking focus-in events. Restoring the selection comes for free if I only move focus, rather than re-selecting or calling something that resets the cursor. I need to confirm the focus reason I use does not make QLineEdit select all.

For the test I extend the fixture's text field with the text "harbour lights" and a selection of "lights". I add a field placed first in Tab order that never has the keys. If restoration silently falls back to Qt's default, the keys would land there and the test would catch it. I also add a second field that grabs focus while the sheet is up. A small helper dismisses the sheet, waits for the window to be the focus window, and checks the focus widget.

The three failure fates run in a loop under SCOPED_TRACE. I compare the C-string fate against std::string, hence the new include. In the "gone" iteration the fixture's text pointer is deleted and set to null. I need to check that the fixture's teardown and helpers tolerate a null text. Typing "gull" afterwards confirms the keys really arrive in the fallback field, not just that focusWidget reports it. The last step disables both remaining fields and expects only that the window becomes the focus window again.

Separately, a standalone QLineEdit run through beforeShowing and beforeClosing with no window underneath should do nothing harmful and still hide normally. That guards the path where there is nothing to remember or hand on.